The main window's commands that edit the catalogue and open other windows (add, remove, rename and move groups and pictures; selection; favourites, settings, tip, help, about) do nothing when clicked. They should work from the main form. Closing the form should also tear down cleanly.

Right now connectEvents wires only the preview and apply buttons. It then leaves a comment saying the catalogue commands are connected "where those are built", and in practice nothing connects them. I'll give the form its own set of command handlers in a separate commands source, declare them in the header, and call a single connectCommands from connectEvents. Doing it this way keeps all wiring in one path instead of leaving it to whoever builds the other windows. Drag and drop overrides come along with this so dropped folders reach the drop handler.

The destructor needs care too. It currently resets MainFormControls unconditionally. That clobbers the registration if another form has since registered its own controls, so I'll reset it only when MainFormControls.GroupsList still points at this form's GroupsList. The lists are destroyed with the widget base, which comes after the image list member. A shown window hides them as it goes, and they may draw from the freed images at that point. So I'll clear SetSmallImages on both lists first. Tests should cover the move dialog end to end and a preview shown again for a picture added to a new group.